The save-latency measurements are noisy. The timed baseline (a raw write, sync, rename) and the timed editor save can both absorb flushes of dirty data that earlier writes left behind, such as the fixture's own setup. That inflates the numbers unpredictably. Each timed save should pay only for its own bytes.

WriteSyncRenameMs takes a start time from SaveClock, opens a ".floor" temporary next to the target, writes, syncs and renames. SaveThroughWindowMs types a key into the editor view, settles, then times a Ctrl+S. In both, the clock starts while the page cache may still hold dirty pages from whatever came before: the fixture's setup, the script's own writes, or a previous measurement. The save's fsync, or the filesystem journal commit it triggers, can end up flushing that backlog as well. So the measured time includes work that has nothing to do with this save, and it varies from run to run.

The simplest fix is to call a system-wide ::sync() immediately before taking the start timestamp in both functions, outside the timed region. I prefer this to syncing particular files, because I can't list every earlier writer. Putting the call after Settle and right before the clock starts in SaveThroughWindowMs makes sure the typing and settling steps don't leave pending writes. The cost is slower setup, not larger numbers. A test should show the baseline and the window save measured under the same conditions.